File tasks always make a complete copy, so every run copies everything again. Users want to choose, per file task, between complete, incremental and differential runs, with a complete run forced periodically (every so many runs or on chosen weekdays). Partial runs only make sense when each run is kept as its own time-stamped backup, so the editor must refuse them otherwise and explain why. The choice must be saved with the task and come back on reopening. Counts edited by hand beyond what the editor accepts should load visibly adjusted, not silently.

Today the file-task editor TfrmManTarefaArquivo has the main tab with the scheduling frame (quadro), where the time-stamp checkbox, weekdays and destination live. Confirming writes the section, and a saved file task ends with the recuperar_perdidas key. Nothing in the editor or in the saved section says what kind of run to do, so every run is complete. The need is a new tab, quadroExecucao, holding a choice of Completa, Incremental or Diferencial, plus the "full run" settings: a count of runs between complete runs and a set of weekdays.

The dependencies between controls are the tricky part. With Completa, the full-run group is pointless, so gpbCompleta is disabled. Incremental and Diferencial build a chain of separate copies, so they depend on chkUtilizarMarcaTempo. One option is to switch silently back to Completa when time stamps are turned off. I won't do that, because it changes the user's choice without saying so. Instead, the radio button that is already chosen stays enabled, the other partial kind is disabled, and Completa stays enabled. Confirming then refuses, using the shared validator's message that begins "Execução incremental ou diferencial exige \"Criar backups separados utilizando marcas de tempo\"…". The refusal switches to the Execução tab, focuses the offending radio button and writes nothing. Turning time stamps back on re-enables the other kind, and saving succeeds.

For persistence, I append the new keys after the existing ones so that older readers and the key order stay predictable: tipo_execucao, completa_a_cada and completa_dias. The weekday list uses the same leading-semicolon form as dia_semana, for example ";0,6". If the user goes back to Completa, I keep the keys and write tipo_execucao=Completa, leaving completa_a_cada as it was. That way the period settings survive a round trip and the section states the kind explicitly. Reloading must restore the radio button, the count and the checked days without marking the editor as altered.

Hand-edited values need care. A section may carry completa_a_cada=5000 or reter_semanais=-2, both outside what the spin boxes hold. I won't refuse to open the task. The boxes clamp, so the count shows 1000 and the weekly retention shows 0. A red note next to each tells the user what the file had: lblCompletaACada contains "O arquivo traz 5000", and lblRetencao begins "O arquivo traz um valor fora". Confirming writes the clamped values as shown, so a second load finds nothing out of range and the labels carry no style sheet. The retention frame itself (quadroRetencao inside the scheduling frame) and the shared validation probably land alongside this. The validator message "Completa a cada inválido: 1001 execuções" has to match the box limit.

Beyond this editor, other parts need a look: the scheduler job has to actually perform partial runs, and the run kind needs to flow into history entries, the state file, /ESTADO and the metrics. Those belong to the other pieces of the work.

The tests I am adding pin down several things. Completa is the default, with the full-run group disabled. Clicking Incremental enables the group. Turning time stamps off gives the enabled states described above, the refusal text, the tab and focus change, and an empty file. After re-enabling, the saved section ends with exactly the recuperar_perdidas line followed by the three new keys. Reloading restores the state without the editor counting as altered, and going back to Completa rewrites tipo_execucao while keeping completa_a_cada=7. A second test covers the clamped display, the notes, the values as written and the clean labels after reopening. Both tests capture screenshots of the tab.